Undo merging is keyed by bare integers scattered across classes: typing and caption keys live on DesignDocument, and the arrow-key move and size keys live in SelectionEdits. Nothing stops two callers from picking the same number and having unrelated edits merge into one undo step. The merge kinds should be one named, shared set, with no merging as the default.

Right now DesignDocument::edit and editMany take an int mergeKey that defaults to -1. It is passed through to DesignCommand together with typingRun_. The values are defined in two places: kTypingMergeKey and kCaptionMergeKey are 1 and 2 on DesignDocument, and kMoveKeysMergeKey and kSizeKeysMergeKey are 3 and 4 in SelectionEdits. Keeping those apart depends on someone checking both files. An enum class in its own header fixes that. It gives the None default a name instead of -1, and it lets the compiler reject stray ints. I also considered moving every constant into DesignDocument, but that would still leave raw ints in the signatures. In this file, moveSelected and resizeSelected only change their parameter type and pass the value through to editMany.

Every caller has to switch over. That means DesignCanvas typing, the two PropertyPanel caption edits, and probably the arrow-key handlers that used the SelectionEdits constants, which I still need to find and check. DesignCommand's constructor and its merge id logic need a look too. While I'm there, I'll make swapDesign private and give DesignCommand friend access. Tests should pin down three things. Held arrow moves merge into one step. endMergeRun still splits runs. Typing and caption edits never merge with each other.